In IntegerCompressor::compress, the bit count k of the corrector is found with a hand-written loop that shifts the value until it is zero. This runs on every compressed integer. It is slow, and it hides what is being computed. Replace it with a direct, clearer computation that gives exactly the same k for every input, so the encoded output does not change.

Right now compress folds the corrector c into c1. If c is zero or less, c1 is 0u - cu; otherwise it is cu - 1. The code then counts how many right shifts it takes to bring c1 to zero. That count is the number of significant bits in c1: zero when c1 is zero, and floor(log2 c1) + 1 otherwise. That is exactly std::bit_width on an unsigned value. The loop costs up to 32 iterations per symbol in the hot path of every integer field. std::bit_width usually becomes a single count-leading-zeros instruction, and its name says what k means.

The result is an int for an unsigned argument, so I cast it back to std::uint32_t before it goes into k_ and encode_symbol. I need to include <bit>, which means the build has to use C++20; it probably already does, but I should check. Edge cases are c1 == 0 (k must stay 0 so the k == 0 branch still runs) and c1 with the top bit set (k == 32). A test should compare compressed output for a range of correctors, including 0, 1, -1, and values at powers of two, against the old streams byte for byte.